The generated credits picture in the menu archive has a stray stroke at its end. It runs from the end of the last text line down to Eddie's foot, between the two hero figures. The credits should end with the heroes standing apart and nothing drawn between them. The stroke is a visible artifact on screen.

When the credits picture is generated, a figure drawn right after a line of text starts with a stroke from where the text ended to the figure's first point, which is Eddie's foot. This probably happens because the pen position carries over from the text and the figure's first move draws when it should only reposition. The fix belongs in the drawing code that produces the credits. The starting point of each figure should be reset or taken as a move, so it does not depend on the text's cursor. Patching the one bad stroke out of the picture afterward would not fix the cause.

For the test, I load kMenuArchive, find "credits", and scan the band between the heroes: rows 1482 to 1559 and columns 172 to 213. I use IsKey to count every pixel that is not the transparent key, and expect zero. The band must stay narrow enough to leave the heroes themselves out while still covering the path the stroke would take.